The result list sorts names with an ASCII-only, byte-wise case-insensitive order. Accented and non-Latin names land in odd places, and "JÜRGEN" and "jürgen" are not treated alike. Name sorting should follow the user's locale collation, ignore case across all of Unicode, and stay stable for equal keys. Sorting a large result list should also stay fast even though each comparison now costs more.

Right now TVTRScanResults::Sort fills each entry's key with the name or the SortKey, then runs std::stable_sort with CompareTextCI as the comparator. CompareTextCI is becoming an ICU-collation comparison that takes the locale into account. If every comparison decodes, folds and collates both strings, a sort makes O(n log n) of those costly calls. So I build each collation key once, using CollationKeyCI, whose byte order matches CompareTextCI. I sort a vector of (key, index) pairs with a plain `<` comparison, stably, so equal keys keep their previous order. Then I move the entries into a new vector in the sorted order. This avoids a comparator-based sort on the entries themselves.

Day keys are different. Strings like "0000045", "-0000003", "error" and "never" contain only digits, a minus sign and lower-case ASCII, and I expect every collation to order those as their bytes. So I skip collation for them and compare them raw. That saves work on the date column. Tests should check three things: a name column with mixed-case accented names sorts like CompareTextCI, equal keys keep their prior order, and the day column order is unchanged.